Every fuzz judge opens by checking the gateway's input and output counts and the exact error text the module reports for each, and each judge writes that check out by hand. Today the same logic is copied across judges and can drift. One shared check should cover this, with each judge giving only its own counts and texts.

Each judge starts with two early returns. The first fires when nIn falls outside the allowed range. Some judges check only a lower bound, such as nIn < 2 or nIn < 4. Some require an exact count with nIn != 3. One allows a range with nIn < 1 || nIn > 2. The second fires when nOut exceeds a maximum. Each return expects a failed result carrying the module's text, under the findings "input count not reported first" and "output count not reported second". The only things that differ between judges are the bounds and the strings, and the strings differ in small ways, such as a trailing period on "Too many output arguments". A shared helper keeps them as data rather than code, so no judge can quietly reorder the checks or change their wording.

I'll put a small struct in the shared fuzz header. It holds fewestIn, mostIn, the input text, mostOut and the output text, with kAnyCount as the upper bound when only a minimum applies. judgedByCounts returns true when the counts decide the call, so the judge returns right away. A judge with only a minimum sets mostIn to kAnyCount. An exact count sets fewestIn and mostIn equal. The input check stays ahead of the output check. The helper must keep each judge's exact text, and its existing work such as the liveTemporaries check before the count check. The remaining judges probably follow the same pattern and still need a look. A test should pin down that a call with too few inputs reports the input text even when there are also too many outputs.